Tool windows made with MakeToolWindow all open at the same spot, so they pile on top of each other. A window narrower than its title also cuts the title off. New tool windows should open side by side from the top-left corner, wrapping to a new row when the display is full. Each should be wide enough to show its whole title, so every window can be found and read.

Right now MakeToolWindow only clamps width and height to at least 1 and registers the window. It never sets a position, so every tool window opens in the same place. The host keeps no record of where earlier windows went, and it does not know the display width when a window is made, because Frame is the only thing that receives the display width. I will keep a placement cursor on the host: an x, a y, the tallest height in the current row, and the display width Frame saw last. Until the first frame that width starts at 800. When the next window would run past that width, and the current row already holds a window, placement moves down a row. The check on placeX greater than the gap keeps one very wide window from wrapping when it already starts a row.

A window's real title width can only be measured inside a frame. So at creation time I use a rough guess from the character count. BuildWindow then sets a minimum size constraint for non-popup windows, using CalcTextSize plus the space for the collapse arrow and the close box. Popups keep their current behaviour. A test should check that windows made one after another have increasing x and the same y, that a window wraps to a new row below the tallest window when the row is full, and that a short title does not make a window narrower than the width it was asked for.